Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as short one-line function bodies expanded into blocks, assignments broken before the call instead of before the `=`, and argument lists split at odd points. Running the formatter over the tree therefore rewrites these files, which hides real changes in review noise and would fail any formatting check. The code should be brought back in line with the configured style, with no change in behaviour or in what the tests assert.

The class-checker test file has a handful of spots that don't match what the formatter produces. The `descents` list declaration runs past the column limit on one line. In `answersOf`, the `linearityEnds` update is broken right after the member name, not after `std::max(a.linearityEnds,`. The `std::minmax` calls in `answerSheetFollowsTheModelForTheInferredBench` break inside the call instead of before the `=`. The "anomaly and slips" data row stacks the `<<` operands on their own lines. The `writeClass` map, the `run.start` argument list and the long `QVERIFY2` in `commandWritesTheGradebookSummary` are wrapped at hand-picked points. None of this is wrong, but it is noise every time someone runs the formatter.

The cause is probably that these edits were written or adjusted by hand and never passed through the formatter. The same drift shows up in the other files I'm touching. The `shareNear` helper is a one-line body where the style wants a braced block. In another file, `percentRange` is the opposite case: a block where a one-liner is wanted. There are also string concatenations in the report summary and terminal summary that break before `+` at the wrong place, and the `E3` ternary chain in the answer sheet table is aligned differently from what the formatter emits.

The fix I want is simply to accept the formatter's output verbatim for every affected file rather than picking a middle ground by hand. The code itself hints at other options, such as keeping the more readable manual `QTest::newRow` layout or the chained `.arg()` calls stacked vertically. I'll drop those: any hand-tuned exception gets reverted on the next formatter run. Suppressing the formatter locally with off/on markers would work, but it spreads exceptions through test code for no real gain. Consistency is what makes later reviews readable.

The edge cases here are about keeping meaning, not layout. I need to make sure the lambda bodies in the `with(...)` rows still set the same fields (`anomalies = 1`, `gainChanges = 3`, `copiesGiven = 2`). The `minmax` initializer lists must keep the same three elements, and the string concatenations must keep the exact literals, including the non-breaking and narrow no-break spaces such as `\u00a0` and `\u202f`. The `QStringLiteral(";\"a; honnête.csv\";conforme;")` check and the quoted CSV filename must come through byte-for-byte. So must the French accented literals, so the file encoding has to stay UTF-8. The nested ternary in the answer-sheet row must still pick "non" when `inverse == 0`, "oui" when it equals `benches`, and the "selon le banc" text otherwise. Only its indentation moves.

Beyond this file, the same reflow goes into the answer-key tests, the bench-share computation, the report summary builder and the answer-sheet HTML builder. Each of those should be reviewed the same way, as whitespace and line breaks only. Other files may also be out of style, and it is worth running the formatter across the whole tree to catch them in the same pass. That way the tree is left clean instead of half fixed.

No new test is needed, since nothing observable changes. The existing suite is the guard: the class-checker tests, the answer-key share checks, the report's first-page summary test and the command-line gradebook test should all pass unchanged. I should also confirm that the generated HTML and CSV output is byte-identical before and after. Beyond that, a whitespace-insensitive comparison of the sources against their prior state, plus a second formatter run that reports nothing left to change, is the real confirmation that this is purely cosmetic.